On Windows, a plug-in built with another compiler can throw an exception from its entry point. Our catch-all does not see it, so the whole host goes down instead of refusing that one plug-in. Such a plug-in should be refused with the same "entry threw" failure as one that throws a normal C++ exception, and the host should keep running. This needs a test plug-in that reproduces the foreign throw.

Today callEntryPoint calls the entry inside try/catch(...). It maps a null result to entryReturnedNull and a caught exception to entryThrew. On Windows, a throw from a DLL built by another toolchain reaches us as a raw structured exception carrying the C++ exception code, and our catch cannot be relied on to catch it. The entry call therefore goes through a guard: platform::callGuarded runs a plain function pointer with a context and returns whether the call completed. The POSIX version just calls it and returns true. I keep the try/catch around the guarded call so ordinary C++ throws still map to entryThrew. The entry result travels back through a small context struct, and null is checked only after a completed call.

To test this, the test plug-in gets a KS_TEST_FOREIGN_THROW mode. It destroys the plug-in it built, the same cleanup the null and throwing modes do, then calls RaiseException with 0xE06D7363, EXCEPTION_NONCONTINUABLE and four arguments, the first being the magic 0x19930520. That is what another compiler's throw looks like to us, without needing a second compiler. It needs windows.h, pulled in only under that define. The refusal suite gains a Windows-only KsTestForeignThrow case. It expects entryThrew with the same trailing flag as the other entry refusals, and the process must carry on afterwards. The build needs to produce that plug-in variant, which I still need to check.